The damaged-scene tests do not follow the project's formatting. Two functions, the `Cut` helper and the `SmallSceneAtEveryOffset` test, put their whole body on the declaration line. Other sources do the same thing. Bring this file in line with the shared format so it matches the rest of the codebase, and so a formatter check or reformat run leaves it untouched.

In this test file, `Cut` and the `SmallSceneAtEveryOffset` test each have a one-line body written on the same line as the signature. Elsewhere in the file, `CheckScene` and `RandomScenesAtEveryOffset` put the opening brace on its own line and the body below it. Probably the project's formatter settings do not allow short functions on a single line. The same reformatting is happening in the other sources, where long lines are being wrapped, continuation indents are being changed, and case labels are being split. So the goal here is simply to apply the formatter's output. I am not going to pick a style by hand.

The fix is purely about layout. `Cut` still copies the first n bytes. `EveryDamage` is still called with `fuzz::SmallSceneBytes()` and "small". No test behaviour changes, so no new test is needed. Afterwards, the formatter should report no further changes for this file.